The host-load tests keep their own private copy of everything needed to host the built plug-ins: the format enum, a temporary HOME with a ~/.lv2 link so the LV2 host can find the bundle, the loader around the VST3 and LV2 hosting classes, parameter lookup by name, noise filling, and the per-format fixture and test naming. Other host tests already carry near-identical copies, and they are starting to drift apart. I want every host-facing test to load plug-ins, set parameters and feed audio through one shared path, with the same coverage and outcomes as today.

This file defines its own Format enum with a PrintTo, a TemporaryFolder made with mkdtemp, and a TemporaryLv2Home that points HOME at a folder whose .lv2 links to HM_LV2_PATH. It also has a HostedPlugin class that lazily builds a VST3PluginFormat or LV2PluginFormat and calls findAllTypesForFile on the bundle or JucePlugin_LV2URI. On top of those sit a parameterNamed lookup, fillWithNoise, a parameterised HostedFormat fixture and a formatName. The shared support header already exports hosted_plugin::Format, Loader, isBuilt, nameOf and parameterNamed. The validation suite and the state round-trip test use those, so this file is one still going its own way. I'll drop the local copies and take everything from hosted_plugin. Once mkdtemp and setenv go, the cstdlib include can go too.

For noise, I'll put a single fillNoise (buffer, numSamples, random, amplitude) in the shared header. The validation suite's local version can move there as it is. Its formula, amplitude * (2r − 1), gives exactly r − 0.5 at amplitude 0.5. That is what fillWithNoise produced, so passing 0.5f keeps the same sample sequence for the same seeds. Every buffer here is blockSize long, so passing blockSize instead of relying on getNumSamples changes nothing. The editor test's inline loop used (r − 0.5) * 0.2, which is amplitude 0.1.

For the fixture, I'll give the shared header a FormatTest<Param> base. It resolves the format from the parameter, skips when that format isn't built, checks that the host found the plug-in, and offers create. The validation suite's HostValidationFixture did all of that itself, and the shared base replaces it there as well. One catch: GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function. So this file's HostedFormat::SetUp has to call FormatTest::SetUp and then check IsSkipped() and HasFatalFailure() before creating an instance. Otherwise a skipped or failed format would still try to load. The old fixture streamed the hosting error into its ASSERT_NE. Now the message has to come from create itself, and I need to confirm the shared create reports it.

The LV2 home is the part to watch. HostedPlugin made the temporary HOME lazily, just before constructing LV2PluginFormat, and reused one hosting object across calls. The LV2 round-trip test depends on that reuse, because it creates an original instance and later a restored one from the same object. The validation suite's old wrapper created TemporaryLv2Home itself before the Loader. After this, the LV2 test builds a hosted_plugin::Loader directly, so I need to make sure the loader (or FormatTest) sets up the LV2 home for as long as it lives, and that two create calls on a const loader both work.

Setting parameters from the host becomes a shared setFromHost that takes the map of ids to values and reports success, and the test asserts on it. The old loop asserted per id with the id as the message. The helper should name a missing parameter so a failure still says which one. For the test names, instantiation switches to hosted_plugin::formatName. I have to check that it still yields "VST3" and "LV2", so existing filters and reports keep matching. The shared Format also needs a printer in place of the removed PrintTo.

No new tests are needed. The existing ones are the check. The VST3 load and process test, the allocation-free automation and bypass test, the single "Default" program, the LV2 manifest preset, and the LV2 state round trip should all pass unchanged, skip the same way when a format isn't built, and keep their parameterised names.